When a user stops a download job, it ends as an ordinary failure whose reason reads "aborted", and tamble-get reports it as failed. A stopped job should end in its own stopped state with no failure reason, so the window and the command line can tell "you stopped this" apart from a real error.

Today the page-streams tests assert that aborting a held segment gives an outcome whose reason is "aborted". That string is the only sign the user stopped the job. Outcomes are going to carry a dedicated error kind for this, JobError::Stopped, and JobOutcome::Stopped() reads it. So this test should check Stopped() and expect an empty reason, since nothing went wrong that needs explaining. Comparing against the text would keep the old string alive as a contract, and I would rather not do that.

This comes alongside moving per-job settings out of the fixture's ProgramConfig and the job's Session() into JobSettings. The fixture's config member and job.Session() go away. The fixture now provides SetExtractor and SetStallRule helpers that copy the job's current settings, change one field and set them back. So this file's constructor and the stall test switch to those helpers. The stall test keeps its expected messages and still requires a non-empty reason, because a stall is a real failure and must not look like a stop.